Today the runs, the course geometry and the course view each work out separately which gates a template's course has. They disagree, especially for lap runs, about the start gate, the lap gates and the final gate, and about slots without an id or a position. So the drawn course, the measured distances and the run being timed can differ. All three should follow one rule for the gates in running order, and each should say whether the run type can be measured with the template's gate count.

At present CourseGeometry::buildGateList walks the slots itself. For a lap run it adds every slot in every lap and forces the start slot to LapGate from the second lap on. It also drops gates without an id, and it returns false for an unknown run type. RunLap::setup has its own loop: one Start gate, the inner slots per lap, a LapGate between laps, then FinalGate at lap nLaps. TrainingRenderer builds its own objects by position. These three orders do not match. I will add one static function that lists the course gates in running order as slot/gate pairs. It keeps gates that have no id, because each caller decides what to do with them. It drops slots with no position. It returns TemplateParams::isMeasurableGateCount.

The lap case needs care. The start slot is Start in lap 0 and LapGate in each later lap, and the final gate comes after at least one lap. RunLap should then take its lap count from the last gate's lap. It must still reject a gate without an id, and the geometry should filter those out but keep the rest. The renderer should draw a course that cannot be measured as its start gate alone. buildGateList now only fills the list, so it no longer needs to return a value. Tests should cover the lap sequence for 1 and N laps, a lap count below 1, and slots without an id or a position.